The toolbars have fixed buttons, and users cannot choose what stands on them. They need a Customize... command under the View menu that opens a dialog for arranging the main and chart toolbars. The arrangement has to be kept in the settings across a restart. The command must be present whichever document is active, so both the market-system and the portfolio View menus need it, next to the other toolbar and pane toggles. Without a menu entry, the only way to reach toolbar customisation would be hidden, and users of either document type would miss it.

Today the View popups in MarketSystemMenu and PortfolioMenu list the chart format and zoom commands, the document's equity table and performance results, the toolbar, chart toolbar, status bar and summary pane toggles, then ThemeSubmenu, a separator and Getting Started. Nothing in either menu opens toolbar customisation. The main frame is gaining a handler for cmd::kViewCustomize, and the command table is gaining its text "Customize...". The remaining gap is a place in the menus where users can reach it.

I will put C(kViewCustomize) right after C(kViewSummaryPane) and before ThemeSubmenu() in both View popups. That keeps it with the bar and pane toggles it relates to, and above the appearance and help items. I could add it only to MainMenu's View, but the docked toolbars stay visible with any document open, so it belongs in every View menu. Whether MainMenu's own View popup needs the item as well still needs a look. Adding the item to PortfolioMenu pushes its long brace-init list past the line width, so the return statement gets reformatted. Only kViewCustomize is added there; the other items stay the same.

One side effect needs care. The frame's ToolbarCommands gathers every command from MainMenu, MarketSystemMenu and PortfolioMenu, skips separators and kFileMruFirst, and de-duplicates the result. kViewCustomize now shows up in two menus, so the unique step has to drop the duplicate, or the command would be listed twice in the dialog. It should also probably not be offered as a toolbar button at all, or at least that is a choice to make on purpose.

A test should open each document type and confirm that View contains Customize... placed between Summary Pane and the theme submenu. It should also confirm that triggering the item opens the customise dialog, and that the list of available commands contains no duplicate ids.